The stage library cannot be linked without the flow code. The character base class defines its trigger helpers in flow source and calls flow functions such as AssignFlowStates and FireTriggerWith directly, and it registers a hard-coded data version of 902. The stage should reach the flows only through an interface that the flow side installs at start-up, so the stage builds and links on its own. The version number should come from the shared constant.

Today cCharaBase::CopyFields calls the free function AssignFlowStates. FireTrigger and ClearTriggerFlags are member functions of cCharaBase, but they are defined in a flow source file, next to FireTriggerWith, and FireTrigger calls FireTriggerWith directly. The header that declares the flow entry points turns into an interface that src/flow implements and installs. I am dropping the free declarations of InsertFlows, AssignFlowStates, FireTriggerWith and the others, plus the Start, Step, Stop and Halt methods on cFlowState and the Reset and Execute methods on cFlowCommandState. So the character file must go through FlowHooks() instead: FlowHooks().AssignFlowStates(*this) in CopyFields, and FlowHooks().FireTriggerWith(*this, trigger, nullptr, 0) in FireTrigger.

I am moving both trigger members into the character file. ClearTriggerFlags touches only the character's own state, m_bFired and m_bStarted on each flow state and every entry of m_GroupStarted, so it needs nothing from the flows. I am also replacing the literal 902 in both constructors with DATA_VERSION. That constant should equal 902, or saved data changes meaning; this still needs checking.

Any other stage caller of the old free functions, such as PlainTrigger, has to switch to FlowHooks() as well. A test should confirm that copying a character relinks its flow states through the installed hooks and that FireTrigger still reaches the flow implementation. It should also check that calls made before the hooks are installed behave sensibly, which depends on what FlowHooks() returns when nothing is installed.